The picture file check assumes a POSIX system. It hands the UTF-8 file name straight to std::filesystem::status and std::fopen, so on Windows a picture whose path has non-ASCII characters is reported missing or unopenable. Pictures should load from any path, matching the project's other file reads.

Right now pictureFileFault treats the std::string as a native path twice. It builds a std::filesystem::path from it for status, and it passes file.c_str() to std::fopen. That works where the narrow encoding is UTF-8. On Windows the narrow API goes through the active code page, so a name with non-ASCII characters is mangled. The check then returns "no such file" or "cannot be opened" for a picture that really exists. The rest of the project is being moved onto the helpers in core/system.h: utf8Path to build a path and openFile to open a file. I use the same two here so the existence test and the open agree on the path. Patching in a wide _wfopen locally would only duplicate what those helpers already do.

The header parsing and the fault strings stay as they are. Only how the name reaches the OS changes. Other fopen and std::filesystem calls that take raw strings probably need the same treatment; I still need to check for them. A test should give pictureFileFault a file under a non-ASCII folder name with a valid PNG header and expect no fault. It should also check that a missing file still reports "no such file".